While a window is open, re-checking the wrapper's dictionary can replace the value held for an in-port with a new one. Dropping the old value there can run a finaliser written in Python, for example one on an object user code put on an in-port the twin does not have. That finaliser then runs after the actuator's state was read and before its print is taken again, so the window can go on with a stale view. The window must stay correct whatever objects are placed on in-ports.

Today `wrapper_holds` reads each of the three shadow names and skips the ones still identical to `w.shadows[i]`. For an optional in-port (`optional_of[i] >= 0`) it insists on an exact float, then assigns the new value to `w.shadows[i]` and refreshes `optional_value`. That assignment releases the previous reference on the spot. The comment above says this function runs no Python code, but the release breaks that promise when the last reference to an arbitrary object goes with it. The optional in-ports are guarded by the float check. The others are not, so any object can end up held there.

I keep the release in place only when the old value is null, an exact float or an exact int, because freeing those runs no Python code. Otherwise I return false and let the window end; the caller probably drops the reference afterwards, outside the window. Keeping the object alive and deferring its release in some list would add bookkeeping to a path that rarely runs, so I put this logic in a small noinline helper and leave the common equal-pointer check in the loop. Null for a non-optional port stays allowed. A test should put an object with a `__del__` that changes actuator state on a port the twin lacks, then replace it mid-window: the finaliser must not run inside the window, and the next tick must see its effect. A second test should confirm that swapping plain floats and ints still keeps the window open.